When two workstations have the same enforcement file ("icra" record) open, one saves, deletes or changes the filing date, and the other then saves, deletes or changes the filing date too, the second write silently overwrites or removes the first one's work. The stale window should notice that the file was changed or deleted elsewhere and write nothing. It should tell the user, and on "Tamam" offer to show the file as it is now. This matters because lost edits on shared files go unnoticed.

Today `saveFile` writes the header with a plain UPDATE keyed only on Icra_sira, so whatever the window holds replaces the row. `deleteFile(session, icraSira)` and `applyFilingDate(session, icraSira, type, date)` likewise act on the key alone and never compare against what the editor read. The header already carries `Satir_surum`, so the fix is to make each write conditional on that row version. For the header this means going through a versioned update (`db::updateVersioned`), which raises the version and throws `db::RowChangedElsewhere` when no row matches. I prefer this over re-reading and comparing fields, which would leave a window between the check and the write. `deleteFile` and `applyFilingDate` take the version as a new parameter. The filing date is written only under that version and does not bump it, because the later "Tamam" still has to succeed with the version the editor holds.

`SaveOutcome` needs a new case, `ReloadWanted`, so that when the user accepts the reload offer the frame can call `editFile` to re-read the file. Declining ends as `Failed`, with nothing written. The callers in the frame must pass `header_.Satir_surum`, and the tests the version read back from the database. Tests should check that delete and date changes succeed with the current version. They should also check that a stale version leaves the row untouched, reports the conflict, and keeps the date change from raising the version.